Building a translation memory from large files gets very slow when many pairs share the same English, or the same words up to case and punctuation. Each added pair costs time in proportion to how many pairs already share its key, so the build grows quadratically. Adding should take roughly constant time per pair. Lookups must return the same results, in the order the pairs were added, and exact duplicate pairs must still be dropped.

Right now `Chain` keeps only the first index per key. To append, it walks `Next` from that first index to the end of the chain, so adding the k-th pair with a given key costs k steps. `Add` also walks the whole by-source chain to reject an exact duplicate, comparing each `Target`. An English line with thousands of translations therefore costs quadratic time twice over. I'll store both the first and the last index per key, so appending is one write to `Next[Last]` plus an update of `Last`, and the order the pairs were added stays the same. For the duplicate check I'll add a third chain keyed on the English together with the translation, so `Add` only scans pairs that share both.

I'm also making every chain keyed by a `size_t` hash, so `FBySource` no longer stores a copy of each English string as a key. The cost is that unequal texts can collide and end up in one chain. So every walk has to compare what it was looking for. The by-words lookup already checks with `SameWords`. The duplicate check must compare both `Source` and `Target`. The lookup for text with no words must find the first pair whose `Source` really matches, then skip colliding pairs while it continues along the chain. `Reserve` also has to reserve the new next-vector. Tests should cover one English with many distinct translations: all of them kept, in insertion order. They should also check that an exact duplicate is dropped, and that a pair with the same English but a different translation is not.